When a sharded study writes its tables gzip-compressed, merging the shards fails. The merge only reads plain .tsv shard files and writes a plain joined table. It should read each shard's compressed table and write one compressed joined table. Without that, compressed runs cannot be combined.

Today TableJoin opens one std::ifstream per shard on the ".tsv" name, reads the header with getline, and writes the join through a plain OutputFile. A gzip table is a chain of members, so the merge needs an istream that yields the text of the members one after another. I will add a GzipInput class beside GzipMemberReader. It owns the ifstream, and its streambuf pulls members in underflow. Members with no text are skipped. If a member is damaged or cut short, a GzipError ends the stream early and sets damaged(). If the file does not open, the failbit is set, so the existing "missing or empty" check still fires.

Inside TableJoin, in_ becomes a vector of istream pointers. It stays null for a shard that has no tables, so finish() tests the pointer instead of is_open(). The output opens with gzip encoding, and endMember() is called after the header. A test should merge compressed shards and compare the result with the plain join. It should also cover a truncated member.